The window's set_size and set_position commands accept only logical pixels. Yet everything else the page receives about geometry, such as monitor sizes and positions, is given in physical pixels. A page that reads a monitor's work area and wants to place or size a window against it has to divide by the scale factor itself. Pages written against the Tauri-style API also send sizes tagged with "type": "Physical", and today that tag is silently ignored. Both commands should honour "type": "Logical" or "Physical", keep logical as the default, and refuse any other unit with a clear message.

Right now size_argument and position_argument take only the JSON. They read width and height (at least 1, at most largest_extent) or x and y (within plus or minus largest_extent), round them with lround, and hand the results to gtk_window_resize and gtk_window_move as logical pixels. Any "type" field is simply not looked at. A page that sends physical pixels on a scale-2 display gets a window twice as large as intended, or placed twice as far away.

To convert, the parser needs the window's scale factor. I'll pass it in as an int, and the window module already has scale_of(w) to supply it. A small helper will read the optional "type" text and turn it into a factor. Absent or "Logical" gives 1. "Physical" gives 1/scale, with a guard against a non-positive scale. Anything else returns a new unknown_unit message, so the refusal says what is accepted. I would rather check the bounds on the value the page actually sent, so its errors make sense to it. That means dividing largest_extent by the factor instead of converting first and checking afterwards. A physical size of 1 at scale 3 rounds down to 0, so the final size is clamped to at least 1. Positions can legitimately be negative and are not clamped.

The header comment and the window module's list of commands both need updating to describe the new "type" field. Every caller of the two parsers must now pass a scale, which probably means only the window module, but that needs a look. The tests should cover these cases:
- Logical sizes still round the same way (1000.4 by 700.6 gives 1000 by 701).
- Physical 2400 by 1601 at scale 2 gives 1200 by 801.
- A physical position of 300, -40 at scale 2 gives 150, -20.
- "Inches" is rejected with the unknown_unit text.
- A physical x of 40000 at scale 1 is still refused as out of range.